The conversion of arbitrary bytes into text a D-Bus string can carry (repairing ill-formed UTF-8 and making every NUL visible) sits in the bridge today, even though it is purely a D-Bus concern. The bridge's tool runner, its error replies and anything else that talks to the bus need it. It should live in the D-Bus layer next to the existing UTF-8 repair. That way any code putting strings on the bus reaches for one shared helper.

This file runs hcitool and reports what it printed. It routes every piece of tool output and every failure message through to_bus_text, which it gets from the bridge's own utf8 header. That covers printed(), describe_spawn_failure, describe_failed_run and the captured output in run_hcitool. The reason is that libdbus cuts a string at the first NUL and wants well-formed UTF-8. Those rules belong to the bus, not the bridge, and the dbus library already has repair_utf8 in its utf8 header. So I am moving to_bus_text into namespace dbus beside repair_utf8. It keeps the same behaviour: it repairs first, and if no NUL remains it returns early. Otherwise it replaces each NUL with U+FFFD rather than truncating, because what follows a NUL matters as much as what precedes it.

Here the work is mechanical. I swap the include for dbus/utf8.hpp and qualify every call as dbus::to_bus_text, since the file sits in namespace bridge. The bridge object's to_method_error needs the same swap. The BusText test has to follow as well, and it should still pin down that every ill-formed sequence and every NUL becomes U+FFFD. That includes a string of two NULs turning into two replacements, and an empty input staying empty. Other callers of the bridge header probably exist and still need a look.